In the open-position summary's context menu, "Close all" works on the selected line, but the "close with hedge all" and "hedge all" items do nothing when triggered. They are hidden today, but they should be wired up now so they behave correctly if they are ever shown. Each should open its dialog for the selected non-total line, using that line's currencies and side and the current account-selection mode.

Right now BuildMenu connects only CloseAllPosition. Its lambda fetches SelectedLine(). If the line exists, is not a total row and Actions.CloseAll is set, it calls CloseAll with Cur1, Cur2, !showBySelected_ and Side. CloseWHAllPosition and HedgeAllPosition are created as menu items but never connected, so triggering them does nothing. The fix is to connect them to ShowCloseWithHedgeAllDialog and ShowHedgeAllDialog. Both get the same line fields and account flag, and window() serves as the parent. The hedge dialog also takes an extra argument, which I pass as 0.

I could copy the CloseAll lambda three times, but then the "selected, non-total line" guard would be repeated in each one. Instead I write a small local helper, onLine. It takes a QAction and a callable, does the guard once, and passes the line by reference. The Actions.CloseAll null check stays inside the CloseAll callable, because it applies only there. I add a comment noting that these items are hidden but kept working for the day they are shown. For tests: with no selection or a Total row, none of the three actions should do anything. With a real line, each one should get Cur1, Cur2 and Side, and the account flag should flip when showBySelected_ changes. CloseAll must still do nothing when Actions.CloseAll is unset.